The benchmark comparing our view's load path with the bare path is unfair. The bare side is timed after a setup step that has already loaded the request once. Our side starts cold, so its first timed iteration also pays to start the engine's threads and to read the model's files from disk. That one-time cost skews our numbers. Both sides should be measured from the same warm state, so the comparison reflects the per-request work only.

Right now LoadOurs builds a Scene from the two range arguments and goes straight into the timing loop. Each iteration makes a new view with scene.NewView(), records framesRendered, issues Request and PresentFrame, then destroys the window with timing paused. The bare benchmark instead calls Setup(scene) first. Setup creates a view, lets it load the request, copies out the model path, camera, shadow flag and shade into a BareSetup, and destroys the view. So the bare side runs against a process that has already done one full load, and ours does not. The process's first load also starts the engine's threads and pulls the model's files off disk. No later request does either again, so that cost lands only in our first timed iteration and inflates the mean.

The simplest fix is to reuse Setup as the warm-up in LoadOurs. I call it once right after building the Scene, before the loop, and discard the result. That makes both sides warm in exactly the same way, rather than adding a second, different warm-up path that could drift from it. I could drop the first iteration or add an untimed loop pass instead, but that is clumsier, and it does not obviously match what the bare side gets. Because LoadOurs now calls Setup, it has to be defined after Setup.

The warm-up view's frames happen outside the state loop, so they never enter the "frames" counter. That counter stays an average over timed iterations only. A check worth keeping is that the first iteration of LoadOurs no longer stands out from the rest.